Long texts make the UI slow. Every layout wraps each text node from scratch, measures every line a second time to find the widest, and the draw pass measures each line again for alignment and walks every line even when only a few are on screen. Cutting a line for the ellipsis re-measures a growing prefix once per character. A text with many thousands of lines costs that much every frame. Wrapping should give exactly the same lines as now, at a cost linear in the text. The result should be reused until the text, font or widths change, and drawing should touch only the visible lines.

Right now the Kind::Text case in Layouter::run calls wrap_text with either limits.max.w or UNBOUNDED, depending on n.wrap. It then loops over the resulting lines calling measurer_.text_width on each to get the widest. When n.ellipsis is set and a single line overflows a finite max width, it walks the line character by character and re-measures line.substr(0, next) each time. That loop is quadratic in the line length. The result goes into Laid::lines as a plain vector of string_views. The draw pass in Pass::text then iterates every line, calls text_width again for centered or end-aligned text and again to place the "…", and skips lines outside the clip only after measuring them for alignment. None of this is kept between frames.

wrap_text itself is greedy. It first measures a whole paragraph to see if it fits, then takes words while they fit, and cuts an over-long word at text-cluster boundaries using next_text_cluster. Its comment assumes widths add up, with no kerning. That is not quite true for the real measurer, which adds the ink of a line's last glyph. So any faster scheme that sums per-piece widths must still reproduce the lines the plain greedy algorithm gives, including where a trailing "f" or "j" tips a line over.

I want one entry point, wrapped_text, that takes the node, the wrap width and the ellipsis width separately, plus the measurer. It returns a shared result holding the lines, the widest width and whether an ellipsis was applied, with the ellipsis cut done inside it. Laid::lines becomes a TextLines built from that result and n.text. It indexes like a vector but also carries each line's width, so drawing calls lines.width(i) and never measures again. TextMeasurer moves next to this code so layout.hpp only includes it, and the wrap_text declaration and the strings/text_clusters.hpp include leave this file. Reuse across frames needs a stable identity for a set of widths. The measurer therefore reports a widths_name, and FrameMeasurer returns the canvas's text widths name only when its frame is a Canvas; anywhere else nothing is kept. I prefer that over caching on the node alone, since a font change would otherwise serve stale lines.

Drawing gets a visible range computed from the clip rectangle and the line height, in doubles. I widen it by a line on each side and clamp it to lines.size(), then recheck each line against the clip, so rounding never drops a line at the edge. If line_pixels is zero or negative I fall back to the full range. An empty line set returns early.

Edge cases to keep: explicit newlines, a trailing '\r' stripped from each paragraph, empty paragraphs still producing an empty line, and a lone word wider than the line still advancing at least one cluster. Emoji sequences and flags stay unsplit. The ellipsis trims trailing spaces before the mark and handles a cut at zero. The final size still uses std::ceil of the widest width and line_pixels times the line count through resolve.

Tests should compare the new lines against a reference copy of the old greedy wrap across many widths and mixed-width text. That includes multi-byte and astral characters and a measurer whose ink makes widths not add up. They should count measurer calls and bytes to show the cost stays linear in the text, and check that kept results are reused for the same widths name but not across names, text or width changes. They should also show that a huge text draws only the lines in view.